When a print (or a resumed print) of a sale finds that the register has made the receipt but has not given back its fiscal sign and shift number, the parent now only gets back a generic "result unknown" style refusal. The cashier cannot tell which receipt is affected and has no means to complete the sale. What is wanted is for such a job to report which receipt's requisites are missing. The cashier should then be able to type those requisites in from the paper receipt and resume, so the sale is finished instead of being left in doubt.

Today the receipt job's `run` sends the child a `ReceiptJob` made of the intent, the action and the password. It reads back a `ReceiptReply`. When `ok` is false it refuses with `problem_text` of the problem, or with the action's failure text if no problem is given. The problem kinds map only to fixed messages. No reply can carry a document number, and nothing can go to the child except the intent, the action and the password. So a receipt the register made without telling its requisites can only come out as an unhelpful refusal.

The need has two sides. First, the child must be able to say "Requisites" together with the receipt's number. The reply form gains an optional `document`, and the tests already expect it to serialize as `"document":42`. On the parent side, a Requisites failure has to become a distinct error the UI can act on, `SignInError::requisites_required(number)`, and not a display string. Second, on the way back, `run_receipt_job` takes an optional `PrintedRequisites` and puts it into the `ReceiptJob`. A Resume can then carry what the cashier typed. In the header I default it to `std::nullopt`, so existing callers stay untouched.

I don't want to trust the child's reply blindly, so a separate helper, `requisites_wanted`, does the checking. Only Print and Resume can actually reach a sale's receipt, so a Requisites reply to Preflight or anything else is a breach and becomes the plain `refuse(failed)`. The number must also be present and lie between 1 and `fiscal::kMaxDocumentNumber`. That is why I include `fiscal/sale.hpp`. A missing document, zero, or anything above that bound is refused the same way. I considered handling Requisites inside `problem_text`, but that function returns text and the outcome here is a typed error carrying data. So the Requisites case in its switch just breaks. That keeps the compiler's switch exhaustiveness happy, and the fallback text is never actually used for it.

Edge cases: a non-Requisites failure that happens to carry a `document` should keep behaving as before. That holds because the branch tests `reply->problem == ProblemKind::Requisites` first. A Requisites reply with `ok` true never reaches this path. Whether such a reply is rejected at parse time still needs a look. Older three-element array replies must keep parsing with no document, and a string or duplicate `document` must fail to parse. Those belong to the reply form's reader.

Other things have to change alongside this. The reply and job JSON forms, `SignInError` gaining a `RequisitesRequired` kind with `document_number`, `ProblemKind::Requisites`, and the child side, which produces the reply and consumes the requisites. The journal probably needs to mark a row as unread, since the fixture distinguishes that from an unsettled row. The test fixtures need the extra parameter too, along with their `describe` helper.

Tests should pin down the following. A Requisites reply with a valid number on Print or Resume yields RequisitesRequired with that exact number. The same reply on Preflight is refused with the action's failure text. Document zero, a number past the maximum, or no document at all is refused likewise. The request sent to the child includes the requisites when given and a null for them otherwise. Integration tests should show that a Resume with correct requisites completes the receipt.